The one-page help has fallen behind the tool. It says nothing about verifying a send, undoing the last send, comparing the pages with a settings file, the HID adapter and the LCD program box, or what to do when something fails. The DemoMode section leaves out the virtual HID adapter's devices. The command-line list is missing commands and still shows `set FIELD=INDEX`. The keys section is incomplete. The help should name every menu command the way the menu shows it, so a reader can find it on screen. It should also cover the newer CLI commands and keyboard use.

The help page is a single HTML string shown in CHelpDlg. Sections 1–7 walk through the pages and the V1-series window. Section 8 is DemoMode, section 9 is the command line, and a Keys paragraph ends the page. Since it was written, the Device, File and Help menus have gained commands the text never mentions. The reason is simple: nothing forces the help to follow the menus, so it drifts whenever a command is added.

To stop that drift, I want a test to hold the help to the menus. In HelpExplainsTheToolInOnePage I will turn the HTML into plain text with a QTextDocument and simplify the whitespace. Then, for every top-level menu in menuBar(), the text must contain the menu title with '&' stripped. For every action in that menu, it must contain "Title › Action", again with '&' stripped. Separators are skipped, and so is the help command itself, since the page doesn't need to name the action that opens it. DemoMode gets a title-only check because its virtual devices read better as a sentence than as a list of paths. I compare against plain text because the HTML wraps names in bold tags, and a line break inside a path would otherwise break the match. The separator is the › character, so the page has to use exactly that, not ">" or an entity that renders differently.

The test decides the wording. I add a section on checking and taking back a send. It covers "Device › Verify after sending", "Device › Undo Last Send" and "File › Compare with File…", and the last one needs the real ellipsis character because that is presumably what the action text uses. A section on the HID adapter names "Device › LCD Program Box" and "Device › ESC Speed Controller". A failure section names "Help › Save Wire Trace…". The Keys paragraph has to mention "File › Exit" and "Help › About Merrow...", the latter with three dots to match its action text. That inconsistency sits in the menu, so the help simply copies it. I still need to check each action's exact text, including any trailing dots, against the window code before trusting these strings.

With the new sections in, DemoMode moves to 10 and the command line to 12. DemoMode should now say the virtual HID adapter can stand in front of an ESC, a V1-series ESC or the LCD program box. It should also say that unsent settings are asked about before the device changes.

On the command-line side, `set` takes FIELD=VALUE, so the old INDEX wording misleads. The list gains diff, history and doctor, and I point to `tesselarc-cli help` for the options rather than listing them all. Those descriptions should match what the CLI actually does, so they need a look against its code.

The Keys paragraph grows to cover F1, Alt with a menu's underlined letter, and Tab through every control in reading order. It also covers how a value's list opens: Enter, Space or Alt+Down. Inside the list, arrows, Home, End and first letters pick an option, Enter takes it, and Escape closes it without a choice. That behaviour needs confirming in the value widget so the page doesn't promise keys that do nothing. The existing topic loop in the test should keep passing, and adding QTextDocument's include is the only other change the test needs.